Several test files each carry their own copy of the same helpers. There is a temporary-directory class that cleans up after itself, a whole-file reader, sometimes a file writer, and the code that resolves a path under the source tree from PUKONPA_SOURCE_DIR with a built-in fallback. These copies can drift apart. The tests should share one definition so that a fix made once applies to every test.

Today this pack test defines its own TempDir. It makes a directory from a "/tmp/pack_test.XXXXXX" template with mkdtemp and calls remove_all on it in the destructor. It also has its own ReadFile built on ifstream and a stringstream. FuzzSeed reads PUKONPA_SOURCE_DIR itself, falls back to PUKONPA_SOURCE_DIR_DEFAULT, and appends "/fuzz/corpus/". The engine test, the decoded-stream test and the zip-format test repeat the same class, reader or path logic almost line for line, differing in the temp-name prefix, the subdirectory appended to the source path, and the decoded-stream TempDir lacking path(). I'll move these into a shared test_support header under an engine_test namespace. It will hold TempDir, ReadFile, a WriteFile and a SourcePath(rel) that does the environment lookup. Each test then pulls them in with using-declarations. FuzzSeed and the various Fixture helpers shrink to SourcePath calls with their relative prefixes.

This file keeps its own WriteFile, because it creates parent directories and sets an mtime, which the shared one probably doesn't. So it must not import engine_test::WriteFile, or the names would clash. The per-file temp prefixes go away. That is harmless as long as the shared TempDir still offers operator/ and path(), which callers here use. The sstream include becomes unused here, and other includes should be checked too. SourcePath has to join with a single "/" so the resulting paths stay the same. The existing tests passing unchanged is the check. No new behaviour needs pinning down.